The sheet generator's tests only exercise a few hand-picked templates, so nothing confirms that every sheet template the program can request is one the generator can actually typeset. If a template the program offers is missing or broken on the generator side, users would only find out when an order fails or a page comes out wrong. I want a test that asks the generator for every template the program knows and checks that each one yields its own correctly labelled page.

The program's list of sheet templates is reachable through FindSheetTemplate, which takes a template type and returns a descriptor with a pszKey, or nullptr when that type has no template. The generator reads an order file in which "sheetgen = key;" selects the template and "typeset page;" emits a page. These two sides are only compared for the few templates that existing tests name by hand. The test can't walk a table it doesn't own, so it asks FindSheetTemplate for every type from 0 to 255 and skips the empty ones.

A single order file is enough. For each template found it sets the minimal event, competition and one skater, then typesets a page. After one run of the generator I expect exit code 0, exactly as many PDF pages as keys, and page i containing "Form " followed by its key. That last check assumes each template prints its form label, which probably needs a look before relying on it. One file in one run keeps the test fast and also catches a template that breaks the state for the ones after it. Failures report r.err or the page text.

Since the loop may find few or no templates when the lookup changes, I assert that more than 60 were found. That stops the test from passing on an empty list. The test needs the rolforms.h include for FindSheetTemplate and sSheetTemplate.